If the application crashes or is killed, any unsaved work on the open project is lost. A recovery copy of the project should be kept current while the user edits, and it should follow the project when it is opened, saved or renamed.

The main window has no way today to keep a recovery copy of the project. ViewContext calls projectChanged on each user change, and updateCaption runs after open, save or rename, but it only sets the title. Autosave logic probably lives in a separate autosave unit; the window needs to feed it. I'll give the context a separate edited hook, called from ViewContext::changed next to projectChanged. That keeps projectChanged for its current listeners, and the autosave can wait for a pause in the edits. In updateCaption I'll call m_autosave->settleSoon(m_projectCopy) when m_autosave exists. That way a name change moves or rewrites the copy without my having to touch each save path.

The context outlives the window, so the destructor must clear m_ctx.edited the same way it clears notice. Otherwise a late change would call into a dead window. m_autosave can be null, probably early in construction, so the call needs a guard. Summaries get their own contentEdited signal and restore path, and those need wiring elsewhere. Tests should pin down three things. Changed fires edited. Destroying the window leaves edited empty. A save or rename triggers settling of the copy.